When "show picture" is on for a webcam, the live preview appears at the frame's full resolution beside the webcam controls. This forces the main window to grow. The preview should stay small, with its aspect ratio kept, so the window keeps its size.

Today the frame handler in WebcamPanel::entryFor checks that the current camera matches, that m_showPicture is checked and that the camera is a webcam. It then puts QPixmap::fromImage(frame) into m_picture unscaled. A large camera frame makes the label's size hint huge, and the layout pushes the window bigger. I'll scale the pixmap to a fixed class constant of 320 by 180 with Qt::KeepAspectRatio. That needs a QSize include in the header. Capping the label's maximum size would leave the image cropped or leave the hint large, so scaling the pixmap is cleaner. Frames that aren't 16:9 come out smaller than that box in one dimension, and small frames are scaled up to fit it as well.

While editing, I'll drop m_window. The constructor stores it, but it seems unused, since the parent is already passed to QObject and the controls. I'll also drop the unused QPointer include. The other file's webcamcontrol include looks stale too and can go. A test should check that a large frame produces a pixmap no larger than kPictureSize and with the same aspect ratio.